The Pointsmith window shows no icon, and the desktop cannot link the running program to its desktop entry. Qt's own texts, such as standard buttons and the file dialog, stay in English while the wizard speaks the user's language. Users get a mixed-language, anonymous-looking program.

Today main only builds the QApplication and sets the application name to "Pointsmith" before it creates the message boxes and the form. Nothing tells Qt which desktop file belongs to the program, so the taskbar or dock probably falls back to a generic entry. There is no window icon either. No translator is loaded, so QMessageBox buttons and QFileDialog keep Qt's built-in English. I will set the desktop file name to the application id, io.github.pointsmith.Pointsmith, and set the application-wide window icon from a shared AppIcon() helper in view/icons.h. Setting it on the application rather than on MainWindow means message boxes and dialogs get it too.

For Qt's texts, I keep the loading in a view helper, InstallQtTranslations(), because the screenshot tool and the desktop tests need the same setup. Its result has to stay alive for the whole of main, so I hold it in a local. Otherwise the translators would be destroyed and Qt would drop back to English. This must happen before any widget is built, so it comes before QtMessageBoxes and TForm1. A test should check that the standard buttons and the file dialog come out in Russian. It also needs to cover the fallback when no Qt translation files are installed.